Combo boxes in the meter bus window are slow to fill. The most visible case is the frame-count list that is repopulated with 250 entries every time the window is shown. The box rebuilds its displayed list on every change, so adding items one at a time does that work once per item. The lists should be filled in a single step, with the same contents and the same initial selection as today.

Today every combo box in TFMeter_Bus is filled by calling Items().Add once per entry. That applies to the node-page boxes built from const char* items, the variable-page boxes built from string_view items, and CB_Cut_After in FormShow, which clears the list and then adds the strings "1" through "250". The box refills its list at each change, so each Add triggers a refill. The cost grows with the item count and is paid again on every FormShow.

I will gather the entries first and hand them over with a single Items().Assign call. For the two creation helpers, a braced range over items.begin() and items.end() works for both the const char* and the string_view element types, so no per-item conversion is needed. For CB_Cut_After, I build a vector of strings and assign it. Assign replaces the contents, so the explicit Clear goes away. I'll add a short comment saying why it is filled at once, so nobody reverts to a loop. The same pattern applies in TFScanDecode's option boxes. Item order and the SetItemIndex choices stay as they are: 0, or -1 for empty node lists. A test should check that CB_Cut_After has exactly 250 items with index 0 after repeated shows, and that an empty node list yields index -1.